The beacon search for shared-link servers can end too early when the discovery port is busy. Every message that arrives counts against the search, including tags published by other clients' searches and repeated copies of one server's answer. On a crowded network the search can finish well before its intended window, so slower servers are never found. The search should always listen for its full window of 22 beacon intervals, unless the caller stops it, however much traffic arrives. Separately, the client and server should agree on the multicast request bytes from one shared definition.

Today `_findLinkSpecs_beacon` publishes our filter tag and subscribes to everything. It sets the receive timeout to `kDiscoveryBeaconIntervalMS` once and then loops up to `kDiscoveryBeaconAttempts` times, one `zmsg_recv` per iteration. A timeout uses up an iteration, and so does any delivery. Because the subscription is empty, deliveries include other searches' tags and every repeat of an answer that a server keeps publishing at its interval. On a quiet port the loop lasts about 22 intervals. On a busy one, 22 deliveries can arrive in a small part of that time, and the loop exits before a slower server's first answer reaches us. The loop was meant to bound time, but it actually bounds message count.

The fix I want is to bound time directly. I compute a deadline on `std::chrono::steady_clock` of `kDiscoveryBeaconAttempts` times one beacon interval, which is the same nominal window as now. Then I loop while `search.stopped` is false and recompute the time left on each pass. When nothing is left I break. Otherwise I set the receive timeout to the smaller of the time left and one interval. Capping the wait at one interval keeps `search.stopped` checked at least that often, so stopping stays as responsive as it is now. Using the time left keeps the final wait from overshooting the deadline. I considered counting only timeouts, or only new answers, but on a port that never goes quiet the search would then never end. A deadline handles both problems. I use a steady clock so wall-clock changes cannot shorten or stretch the window.

Edge cases follow from this. A null return from `zmsg_recv` now simply loops back and recomputes, so a timeout no longer needs separate handling. The time left is cast down to milliseconds and then to `int` for `zsock_set_rcvtimeo`. A sub-millisecond remainder truncates to zero and ends the loop, which is fine. The handling of each delivery afterwards stays as it is.

While here, I am removing `sMulticastRequest`. It rebuilt the request bytes from `kDiscoveryMulticastMagic` by hand, while the server decoded them with its own little-endian helper. Both sides should use one constexpr byte array declared next to the magic value. The client sends `request.data()` and `request.size()` and compares the send result against the size cast to `int`. The server check becomes a size match plus `memcmp` against the same array. That way the two sides cannot drift apart. The header needs `<array>`, and this file needs `<algorithm>` and `<chrono>`. The line-wrapping of the `aMulticast_Create` calls is only formatting.

A test should flood the beacon port with foreign tags and duplicate answers while a server answers only late in the window. The search must still report that server. With no traffic, the search should end close to the full window rather than early. Setting the stop flag mid-search should end it within about one interval.